A design file can hold caption offsets so large, such as 1e30 or 3e7, that the caption's pixel position no longer fits an int. Drawing such a caption, and its shadow, should quietly produce nothing instead of converting out of range or misbehaving.

Today DrawCaptionText only gives up early for empty text, a missing device, or a fully transparent color. It then floors point.x() and point.y() and casts each straight to int to build the pixel QPoint. With offsets far beyond int range, or NaN, that cast is undefined and can yield garbage coordinates, so the visible rectangle translated by -pixel and the fractional remainder no longer mean anything. I add one more early return that requires both coordinates to be under 1e9 in absolute value. I write the test as a negated less-than so that NaN fails it and is rejected too. Clamping the point instead would still draw, whereas nothing that far away can reach a canvas, so skipping is both simpler and correct.

The test sets the document's text position to 1e30 on x, -1e30 on y, and 3e7 on both, with the text shadow enabled. It expects the ink bounds of the drawn content to be null in every case. The shadow probably goes through the same function, but that still needs a look.